The branch-free paths of the band union merge (the select and probe variants of `unionBand`) are slower per step than they should be. Every step rewrites the whole current span and picks the span's left edge with a masked select. That keeps the left edge in the step-to-step dependency chain alongside the right edge. I want these paths to do less work per step while producing exactly the same rectangles, the same count, and the same pattern and steady bookkeeping as today. This merge sits on the hot path of region union, and the branch-free variants only make sense if they are cheap.

Today, in the non-branch modes, `take` computes `fresh = rl > right`. It writes the full span at `out` with `rows.put(out, left, right)` and advances `out` by `fresh`. It then replaces `left` with `rl` through `left ^= (left ^ rl) & -fresh` and raises `right` to the larger of the two rights. After the loops a final `rows.put(out++, left, right)` writes the last span. So every step carries both `left` and `right` across iterations, and `left`'s update waits on `fresh`, which waits on the previous `right`. Each step also stores a full 16-byte rectangle.

`left` never needs to live in a register. A span's left edge is fixed the moment it starts, so each step can write its own left into the slot after the current span. If the rectangle starts a new span, that slot becomes the span. If not, the next step overwrites the same slot. After `out += fresh`, I write the running `right` at wherever `out` now stands. That leaves only `right` as loop-carried state. Each step makes two 8-byte half-stores, and the select disappears. To make this work I need `Rows` helpers that write just the left/top half and just the right/bottom half of an `IRect` as single 64-bit words, matching how `put` already packs `top` and `bottom`. `take` also gets the left value passed in, since the merge loop already holds `l1`/`l2` in registers. The tail loops pass `r->left`.

The first span is no longer written implicitly, so in the non-branch modes it has to be stored up front with `rows.put(out, left, right)` before any step runs. At the end those modes need no final put, because the current slot already holds the finished span. Only the branch mode still writes its last span, and the count becomes `++out - o.buf` for every mode. I keep the branch mode otherwise untouched. It still tracks `left` and `right` and writes a span only when one closes, which is where the speedup from branching comes from.

The awkward edge is the scratch write. `putLeft(out + 1, …)` on a step that does not start a span stores one slot past what ends up counted. Before, the furthest store was the last counted slot. So the room reserved for the band probably has to cover one more rectangle than the result can hold, and the reservation code still needs a look. Touching spans also matter. With `rl == right`, `fresh` is false and they merge, exactly as now. A band whose only input is `first` runs no steps and relies entirely on the up-front put. In probe mode `pattern` now adds the `bool` directly, which gives the same bits.

Tests should run all three merge modes on identical inputs and require identical output rectangles and counts. The cases to cover are a single rectangle, all-overlapping, all-disjoint, exactly touching edges, long runs drawn from one operand so the tail loops do the work, and spans alternating between operands. Probe mode should show unchanged `pattern`/`steady` behaviour. A check with a guard value just past the reserved area would show that the extra scratch store stays inside the room that was made.